The snapshot command can render either the screensaver's default view or a single model, but it cannot render a full scene with a chosen camera, seed, time and settings. Users who need to check or compare scene output need `mossvale-tool snapshot --scene` to produce image files from the command line.

Right now run_snapshot scans its arguments, and if it sees "--model" it hands the whole argument span to run_model_snapshot. Otherwise it falls through to its own parsing of --out, --size, --time, --clock and the rest. There is no path that renders a scene. The scene work (parsing options such as --eye/--look-at, --seed, --background and --netting, and running the scene) lives in the new scene_snapshot/scene_run code. That code has its own option parser, which skips "--scene" itself. So the cleanest thing is to dispatch the same way the model path does: check for "--scene" in the same loop and return run_scene_snapshot(args) with the full span. I don't want to teach the default parser new flags.

The usage text needs a third line pointing to the scene options. Whichever of "--model" and "--scene" appears first wins, and that is probably fine but worth noting. A test should check that "snapshot --scene ..." reaches the scene runner, and that a bad scene option gives a nonzero exit.